Values received over the channel for VHDL ports of enumerated and integer kinds are written to the simulator exactly as they arrive. That includes std_logic, bit, boolean, character-literal enums and ranged integers. A position past the last literal, or an integer outside the subtype's bounds, gets driven anyway. A simulator that does not check its inputs then holds an impossible value and indexes its own tables with it. Such values should not be driven. The user should get a single warning per port naming the offending value (and element, for arrays) and the type's range. The whole value must still be consumed from the channel.

Today `signalVhdlValueC::receiveValue` reads the value into the buffer and, once `hdlApi` is present, hands it straight to `writeScalar` or `writeVector`, depending on `drive_` and `isVector()`. Nothing looks at the bytes. The existing test `ReceivedBytesAreDrivenUnchecked` even pins that behaviour: a std_logic position of 200 goes to the simulator unchanged. That is the problem. Some simulators trust the value and use it as an index.

I want the check to happen after the channel read and before any write. That way the channel stays in step whether or not the value is driven. The range belongs to each kind, so I am adding a small opt-in to the base class. `checkElements(low, high)` records inclusive bounds and turns on a `checked_` flag. `checkElementsAgainstType()` asks the simulator for `typeLow`/`typeHigh` of `elementTypeOf(*this)`. Kinds that never opt in, such as real and time, drive as before. I prefer this over a virtual "isValid" hook on every kind: the per-element bytes have only two layouts, so one scan in the base class covers all of them. The enum8, enum32, integer and character-literal kinds take their bounds from the type. That handles bit, boolean, user enums and ranged integers in one place. std_logic has a fixed nine literals, so it uses 0 to 8 directly, which also means it does not depend on what the simulator reports for it. I still need to confirm that typeLow/typeHigh return positions for enums and ascending-order bounds for a downto integer range like `5 downto -5`. The comparison assumes low ≤ high.

The scan in `findOutOfRange` walks `elementCount()` elements. For a one-byte element the byte is the value. For four bytes I memcpy a `uint32_t`, since the buffer may not be aligned. Only `kKindInteger` is sign-extended through `int32_t`, so -6 reads as -6. Enum32 positions stay unsigned. Doing the comparison in int64_t means the integer's lowest value, 0x80000000, and a full 32-bit enum position can both be compared without overflow. The scan stops at the first bad element and reports its index and value.

The warning goes through `hdlApi->print`, with separate wording for scalars and vectors so the element index appears only when it means something. The long long locals keep the printf specifiers honest. A `warned_` flag limits it to once per port. A port driven every cycle with junk would otherwise flood the transcript, and later refusals are silent. I am also adding `<cstring>` for memcpy.

Edge cases I care about: character at 255 must still pass, since its type's range presumably includes it. A 300-literal enum must accept 299 and refuse 300. A vector with one bad element is refused as a whole rather than driven partially. The null-`hdlApi` early return in `checkElementsAgainstType` leaves the port unchecked rather than crashing. The character-literal constructor calls the check before building its literal table, which is independent of it.

The unchecked test gets replaced by a table-driven one, `ValuesOutsideTheElementTypeAreNotDriven`. For each case it asserts three things: the channel has nothing left unread, there is zero writes for a refused value and one for an accepted one, and the transcript text is exact. Cases cover std_logic 9 versus '-', the vector element, bit, boolean, character literals, character 255, the 300-enum boundary, both sides of -5..5, the downto range, integer's minimum, an integer array, and real and time staying unchecked.